When a patch or destination is given by a path that reaches a folder under another name, for example through a link to it, resolve treats it as lying outside that folder. Checks that depend on a path being inside a folder, such as those involving --move-to or --protect, can then come out wrong. They should recognise the folder by identity as well as by name.

Comparing names alone is not enough. `AbsoluteNormalPath` against the working folder and `IsUnderFolder` catch the plain case, but a path written through a link or another alias of the folder slips past. So I want one helper, `LiesInFolder`, declared next to `MarkByRules` in the header. It tries the name check first because that is cheap. If that fails, it takes the folder's `platform::Status` and climbs from the path itself up through `ParentFolder`, comparing `IdentityOf` at each step. The callers in resolve probably need to switch over to it; I still have to check which places do their own prefix test.

There are several edge cases. The path need not exist yet, as with a destination under --move-to, so an unknown status just means I go one level higher. If the folder itself is not there, only the name answer counts. The climb stops when the parent equals the current path. The walk starts at the path itself, so a path that is the folder counts as inside. Tests should cover a folder reached through a link, a path that does not exist below such an alias, a missing folder, and relative paths.